While the engine is busy in a state that waits on something slow, such as a backend that never answers, the vehicle can keep sending flash alerts. The first waits in its channel, the second blocks the SDK's network thread, and more queue behind it. Today only the two-alert case is covered at engine level. A third or later alert may block the network thread again after the disconnect has started. If it does, KOFF goes unanswered, heartbeats stop and SIGTERM cannot end the process. Any number of alerts must leave KOFF, heartbeats and shutdown working within the engine's bounds.

The engine start suite already drives a full start: it waits for configuration, publishes the vehicle topics through a VehiclePublisher and exercises suspend, resume and SIGTERM. It also has helpers, answered and answers, for the state-change replies on the newest health stream. It has nothing that checks heartbeat replies, and nothing that keeps a state busy while flash alerts pile up. The older mechanism, judging by the runtime tests it replaces, freed only senders already blocked in sendBlocking. An alert that reached sendBlocking after that release would wait again on the network thread, and teardown of the vehicle connector would then hang. With only two alerts that window never opens, so the existing cases cannot catch it.

The fix itself belongs in the slot sender and the vehicle-state handler. Closing the sender for good replaces the one-shot release, and the handler stops receiving, so every later alert fails at once with Closed. That part is not in this file. Here I want an engine-level test that reproduces the real shape. I need a backend that accepts connections but never answers. A TakenLoopbackPort gives me that, because it leaves connections in its backlog. I point the update server topic at it, set clamp 15 and mobile network, and wait for "Loading update manifest from server". At that point the state is busy. I then publish five alerts and wait until "FlashAlertModules EVENT: " has been logged exactly twice. That count shows the first alert sits in the channel and the second is on the network thread. The remaining three are behind it.

I could just spin longer with two alerts, or check only the log, but neither covers the late arrivals. The assertions I want are these. KOFF, sent as state change 1, is answered within 14 seconds, which is the engine's 2 seconds to take it plus 12 to confirm. The list of answers is exactly {1}. The log shows the alert for module "two" dropped with "but the channel is closed.". A heartbeat with id 5 is answered afterwards. Finally, raising SIGTERM makes the start future ready within 5 seconds, with a value.

To check the heartbeat I add a small helper, heartbeatAnswered. It scans m_health.received on the newest stream for a check_heartbeat_resp whose unique_request_id matches. I wrap it in eventually, because the reply arrives asynchronously. The clamp and network payloads are raw protobuf bytes, so I bring in std::string_literals and write them as std::string literals.

The same five-alert shape should also appear in the connector destruction test and in the whole-process suspension test, which can now expect exit within 5 seconds instead of 20. The runtime slot test should pin down the new rule: once a sender is closed it fails at once, while other senders and copies still deliver.